Saving the display options (change-not-zero and the show-sum, show-group and lock-column switches for the annual and quarterly forms) rewrites the whole ini file in its own format. Users who keep the file by hand lose their comments, their layout and the letter case of their keys, and values with commas can be reinterpreted. Other parts of the program are moving to read and write this file so that untouched lines stay byte for byte as written. The display options should follow suit: only their own lines change, and reading them stays as tolerant as it is now.

Right now `DisplaySettings::load` opens the file with `QSettings` in ini format. For each entry in `keys` it looks up a combined "Section/Name" path, skips anything null or not a plain string, and then trims and converts the text with `toInt`. `save` writes each switch as "1" or "0" through `QSettings::setValue`, calls `sync` and reports success by `status()`. The trouble is `QSettings` itself. It owns the whole file on write, so comments, ordering and the user's key case do not survive. It also turns an unquoted value with commas into a list, which is why the load path has to reject non-string variants. The update, backup and connect code are all dropping `QSettings` for the shared `IniFile` helper, and this file should do the same so that the settings file has one writer with one behaviour.

`IniFile` takes section and key as separate arguments, so I am splitting `Key` into `section` and `name` and listing the seven entries that way. On load, `file.value(key.section, key.name).toInt(&ok)` replaces the variant checks. A missing key probably comes back as an empty string, which fails `toInt` and leaves the default in place. A comma value like "1,2" also fails, so it is skipped just as the list variant was. I still need to confirm that `IniFile::value` trims, because `toInt` does not accept surrounding spaces and the old code trimmed explicitly. On save I write `QStringLiteral("1")` or `"0"` directly and return `file.save()`, which should report write failure the way `status()` did.

I would rather not keep a thin `QSettings` wrapper here. The damage happens on write, and only a line-preserving writer avoids it. I am also not adding per-key `IniFile::read` calls in `load`, because one parsed file serves all seven keys.

A test should write a hand-kept file with a comment, an unrelated section, a comma list and mixed-case keys. After `save` the file should differ only in the seven lines. Load should map "0" to false and any other integer to true, ignore non-numeric text and keep defaults for absent keys.